Playback touches every running command's timing, easing and start/target values on each tick. In each command record those values sit behind six text fields the player does not read while stepping. Keep the hot values together so a running command spans fewer cache lines, with no change in behaviour.

Today TCommandItem declares Owner, StartTime and Command, then the three sParam and three Value QStrings, and only then Duration, EaseFlags, KeyAlpha, the Start and Target doubles and EaseCoef. The player's per-tick work reads Command, Duration, EaseFlags, KeyAlpha and the start/target members through member pointers. Those six strings sit in the middle and push that data onto more cache lines. I move the strings below EaseCoef and put a comment above the members saying why the order matters. KeyAlpha moves next to EaseCoef. OX and OY stay last.

Reordering fields is cheaper than splitting the record in two, which would mean touching every reader. The risk lies in code that depends on declaration order. Any constructor member-initializer lists should follow the new order to avoid reorder warnings, and any aggregate or positional initialization of TCommandItem probably needs a look. Tests should show that playback results and project save/load are identical before and after.